When ~/.gitconfig is malformed, git cannot answer anything about any folder, but asking for a repository's root treats that as "not a repository". The user then sees a misleading "not a repository" instead of git's own explanation, such as the bad config line. The refusal should carry git's reason.

Today repositoryRoot runs git rev-parse --show-toplevel. When that fails, it checks git's stderr for safe.bareRepository or whether the path is a git folder, and in those cases throws noWorkingTree. Every other failure returns std::nullopt, which reads as "this folder is not a repository". A config file git cannot parse, or a broken .git file, ends up in that same branch, so git's real complaint is dropped. The fix is to return nullopt only when stderr actually contains "not a git repository". Any other failure becomes a commandFailed error that carries the command, the exit code and git's words. I prefer matching the one message that means "no repository" over trying to list every kind of breakage.

The test writes an unterminated "[user" section into the global config. It then asks for the root from both the repository path and the repository root. It expects CommandFailed with "bad config line 1" in stderr, and never "no refusal".